The Qt-specific main-window sources are moving into an app/qt/ subdirectory, and the window's "today rows" query is being renamed to MarkedRows. This end-to-end check still includes the old header paths and calls TodayRows, so it won't build. It needs to follow both changes while keeping the same checks.

This file drives a real main window through a Run(service, screenshot) entry point. It includes "app/main_window.h" and "app/schedule_grid_delegate.h", and at one point it fails with "no row marked for 2026-12-12" when window.TodayRows() is empty. Those headers now live under app/qt/. The accessor is becoming MarkedRows, which fits better because the marked rows are not always today's: in the calendar test, just before midnight nothing is marked. So the only fix here is to repoint the two includes and rename the call. The condition and the failure message stay as they are.

I'm not adding a compatibility alias for TodayRows. Keeping two names for one query would just drift apart over time. Other tests are switching to the new names and to window->viewer() for things like message_text and ClipboardBytes. This file uses neither of those, so it needs no viewer() changes. The check itself doesn't change: it still asserts that at least one row is marked for 2026-12-12 and that the graded filter restores correctly.